Renaming a picture's file from its row has a gap. When the system gives no thread for a question asked aside about the file, the rename simply stops and the user is told nothing. That happens both when the file is first looked at and when the rename itself runs. The user should get a clear message that the work could not be done. Input held while waiting should also stay aimed at the rows, as it does elsewhere.

Right now RenameThisRow asks aside for a fresh look at the file through platform::AskAside and gets back a std::optional. An empty answer means two different things. Either the user quit or left while waiting, or the system would not start a worker thread. The function returns silently either way. The same goes for the RenameTo outcome, which only reports left and renamed. A refused thread therefore looks like the user walking away, and the rename vanishes without a word. With AskAside now answering with an AsideAnswer that carries a refused mark, I can tell the two apart. I test refused before the empty check, show ZuvadBasic::NoThreadBox, and return. The rename's outcome probably needs a refused field too, filled wherever RenameTo asks aside; that still needs a look. I keep the outcome.left check first, so a quit still leaves without a box.

I also add a RowsHeldInputAimedAt for the whole function, right after the Busy guard, as ChangesDates and CommitCrop are doing, so keys and clicks held during the wait go to the rows. The other early returns stay as they are. A test should force a refused thread at both the look and the rename and check that the box shows and no rename happens. A plain quit should still show nothing.